The simulator's log writes every incoming datagram exactly as received. Login requests therefore put the account's password digest into the log in plain text, and that digest is all a client needs to log in. The log should never show it. For a login, it should still say whether the password was right for that user. This must hold for requests with members in any order, with duplicates, extra whitespace or escapes, and for datagrams that are cut short or are not JSON objects at all. Separately, the server should be able to run over DTLS instead of plain UDP when configured to, with replies and pushes encrypted.

Today `handleDatagram` calls `m_log->datagramIn` with the raw bytes before it parses anything. Every login therefore lands in the log with its `password` member intact. The value is the MD5 hex digest, and the server accepts the digest as the password, so anyone who reads the log holds working credentials. The cause is the ordering: logging happens before the server knows what the datagram contains. I move the parse ahead of the log call and pass the log a rewritten form of the datagram instead of the bytes themselves.

For a datagram that parses to an object, a helper `forLog` looks up `Messages::Password`. If the member is missing, the original bytes are logged unchanged. If it is present, I replace its value with one of two markers, `PasswordRight` or `PasswordWrong`. The right one is chosen only when the username is a string, the password is a string and `m_config.accounts.check` accepts the pair. The object is then re-encoded compactly. Blanking the value alone would be simpler, but the right/wrong distinction is what someone debugging a failed login actually needs. Re-encoding also deals with the awkward shapes for free. The parser has already decoded escapes, so an escaped member name is still found. Whitespace and control characters between members disappear. When `password` appears twice, only one member comes out, with the marker; that should be the same value the request handling sees, which the duplicate test row will confirm. The cost is that logged lines no longer keep the client's member order, which I document in the header.

For a datagram that fails to parse or is not an object, there is nothing structured to redact, yet it may be a login cut short in transit. I fall back to a cheap screen. If the datagram mentions "password" in any case, contains a `\u` escape that could spell the name, or holds a run of 32 hex digits, I log only a note giving its size. Anything else is logged as is, so ordinary malformed input stays visible for diagnosis. The hex pattern is a static `QRegularExpression`, so it is not rebuilt for every datagram.

The DTLS part hooks into the same path. When `m_config.useDtls` is set, the constructor builds a `DtlsServer` on the socket with `m_config.dtls`, the log, and a callback that feeds decrypted datagrams to `handleDatagram`. In that case `readyRead` is not connected to `onReadyRead`, so plain datagrams are never treated as requests. In `send`, the test hook `m_sender` still takes precedence. Next comes the DTLS path, which logs "send failed: " followed by the wrapper's `errorString`. Otherwise the socket writes directly, as before. In `shutdown`, after each session has been ended and sent its `shutdown_ack`, `closeAll` tears down the associations.

The header gains forward declarations for `QJsonDocument` and `DtlsServer`, the `m_dtls` member defaulting to null, the two marker constants and the `forLog` declaration. It also gets a comment covering both behaviours. The marker strings have to match what the tests look for. Packaging and the service unit also change elsewhere to supply the key material; I still need to check that those line up with the config fields.

A data-driven test should send each shape of request through a real client and check that the "in" line shows the expected marker or size note and never the digest. The rows should cover a plain login, reordered members with extras, another user, an upper-case digest, an escape inside the digest, a duplicated password, a password in a non-login request, control characters, a truncated datagram, a JSON array, and a truncated datagram with an escaped name.